The GNSS Data and Fault Detection views now run on the shared table-driven view mechanism. The cross-view window-table tests do not yet account for how these two views differ from the rest. The GNSS view shows the primary receiver's group without asking for it. Its receiver groups also need frames shaped by satellite count. The faults view lights its lamps from groups it never asks for. The table tests should keep passing and still check every other row strictly.

The window-table tests make two checks. The first sends each row of each view and checks it by the view's rule. The second checks that the set of groups a view shows equals the set its row asks for. Now that FormGpsData registers groups 1, 3, 106 and 107 through the table view, and FormFaults registers the FDIR group, group 4, group 3 and group 106, both checks break. The receiver groups' layout depends on the satellite count in the frame. The auxiliary receiver's fields sit behind a tab that is offered only after it reports a mode. A generic per-row frame can't exercise them properly, so the GNSS view's own tests, which send whole receiver frames, should cover them.

I'll follow the existing FormUserTime pattern. For FormGpsData I'll erase groups 3, 106 and 107 from the per-view grouping, expecting each erase to remove exactly one entry. I'll also drop group 3 from its shown set in the ask-for test, and drop group 101 from FormFaults' shown set. Using EXPECT_EQ on erase() == 1 keeps the exemptions honest. If a view stops showing one of these groups, the test fails instead of silently exempting nothing. Every other group of these views is still compared exactly.